When a peer floods the session with changes, the main thread falls behind. Each change queues its own main-thread task and roster update, and because they alternate, the waiting updates can no longer merge. The queue grows with every change. Tasks also wait behind roster publishing, which is rate-limited, so a guest who joins next can take a long time to appear. Tasks should run promptly and in order, waiting work should stay bounded, and statuses should still be shown.

Separately, a participant who left keeps its connection and decoder threads and descriptors for as long as any table entry or pending task still refers to it. Those resources should be freed when the participant leaves.

Right now the main-thread work is one deque of `MainStep`, where each step is a task or a status-and-roster pair. An incoming status or roster merges into the back step only when that step has no task and the statuses agree. Publishing is limited to once every `kPublishInterval`. Consider a peer whose every change produces a task followed by a roster update. That pattern never merges, so the deque holds one step per change. A task queued behind a roster step probably waits for that roster's turn at the interval. Thousands of re-offers therefore become thousands of steps, released at the publish pace, and everything queued after them, such as the next guest, is stuck behind them.

I want to split what waits by kind. Tasks go in their own ordered queue. Statuses go in a short ordered list, where a repeat of the last waiting status is dropped. Once `kMaxWaitingStatuses` are waiting, the newest overwrites the last entry so the newest status is still shown. Only the latest roster is kept. The rule that keeps this correct is that a task never overtakes what was asked for before it. So when a turn finds tasks waiting, it publishes every waiting status and the roster first, ignoring the interval, and then runs the tasks. Without tasks, the turn publishes only what the interval allows and posts a timer turn for the rest. That needs two flags under `mainMutex_`. `drainPosted_` marks an immediate turn for tasks, and `timerPosted_` marks the interval's turn. A value-only enqueue returns early if either turn is already coming. A task returns early only if the immediate turn is coming. `lastPublished_` then has to be read under the mutex as well.

I considered two simpler fixes. One is to keep the single deque and let rosters merge across tasks. That would let a task run before a roster asked for earlier, or see a roster asked for later, which breaks the ordering callers depend on. The other is to keep only the latest status. That loses the brief but meaningful words, such as a lost link or a retry, that users should see. A bounded list with a replace-last rule keeps both properties while capping memory. I'll expose `mainStepsPeak()` so a test can check the bound.

The participant side is a lifetime problem. The `const shared_ptr<PeerConnection> peer` lives as long as the `RemoteParticipant` does, and the main thread's table or a pending task can hold the participant well after it leaves. I'll make the pointer private under a mutex and add `peer()` for access. I'll also add `release()`, which drops the connection, stops the decoder and clears the last frame. After release, `peer()` returns null, so every caller that currently dereferences `peer` needs a look for null handling. The places where a participant is erased, probably `eraseParticipant` and the subclasses' leave paths, should call `release()`. `release()` must not run on the decoder's own queue, because stopping the decoder from there would wait on itself. I'll document that restriction on the method.

I also need to update the contract comments. They should say that statuses keep their order, that rosters and repeated statuses collapse, that tasks never wait for the interval, and that `postMain` runs after everything queued before it.

The tests should pin down several things. With tasks and rosters alternating from another thread, every task should run, the last task should see the last roster, and at most two main posts should serve the whole batch. With a flood of re-offers followed by a new guest, that guest should show up promptly. After participants leave, the thread count and descriptors should come back down without the main thread having to drain anything.